When the disk holding a recorded folder fails and is then let go, the folder's path can lead to a different folder on the disk underneath. Today the check still reports the recorded folder as failing, with the dead disk's errno, because the held folder itself cannot be looked at any more. The install then stops with a disk-failure reason, although the path plainly leads somewhere else. A folder found at the path on another disk should be reported as changed, exactly as it would be for a sound disk. The real failing-disk cases should keep reporting their system error as they do now.

The comparison lives in `against`. It takes the identity of whatever the path or a freshly opened descriptor leads to, and compares it with the identity of the folder held open on `heldFd`. That second identity is read at call time, so both are seen at the same moment. If the held folder cannot be looked at, and `ComparedFolder::diskFails` says the error is a disk failure, the result is `Found::Failing` with that errno. `leadsTo` and both branches of `openFolder` go through this path. So `holds`, `open` and anything built on them inherit the same answer.

That answer is wrong in one case. A disk is pulled, then detached with `MNT_DETACH`, and something creates a folder at the same path on the disk below. The path now resolves fine to a live folder. But `fstat` on the held descriptor still fails with `ENOTCONN`, so we call it `Failing`. The new folder is not the one we hold, and we can prove it. The held folder's device and mount id cannot change while we hold it open, so if the path's identity names a different disk, it is another folder regardless of whether the held one can still be read.

My plan is to capture that disk, as a device and mount-id pair, at the moment a folder starts being held. Then `against` can consult it only in the branch where the held lookup fails. I'll add a private `hold` that takes the `FileDescriptor`, looks up its identity, stores `m_disk`, and then stores `m_held`. Both places that set `m_held` today, in `record` and after the make path in `openFolder`, should go through it so the two never drift apart. `release` must also clear `m_disk`. `leadsTo` and `against` each gain a parameter for the optional disk, and every caller passes `m_disk`.

I considered treating any disk-failure on the held side as `Changed` once the path resolves. That would hide the genuine failing-disk reason in the sound-disk-below and on-the-disk cases, where the system error must still show. I also considered comparing the full recorded identity instead of just the disk. But I only need the one fact that is decisive without a live look. When the disk is the same, we still cannot tell, so `Failing` with the errno stays the answer. Keeping the pair of device and mount id, rather than device alone, also tells apart mounts that share a device.

Edge cases matter here. If the identity lookup fails in `hold`, `m_disk` is set empty and behaviour falls back to today's. If the path itself cannot be looked at, the early branch for a missing identity runs first and is untouched. If the held lookup fails for a reason that is not a disk failure, it is still `Changed`, as now. The header needs `<cstdint>` and `<utility>` for the pair member, plus a comment on why the disk stays valid while held.

The test should add a let-go case to the failing-disk table. It kills the disk, detaches it, and makes the product path anew. It then asserts that `fstat` on the held descriptor still fails with `ENOTCONN`, so we know we are in the branch in question. `holds` should then give `Changed` with error 0. `open(true, …)` should give `Changed` and leave no folder. Building the library definition should report `kErrorLibraryFolderChanged` for the product, and the new folder should stay empty. The existing three cases must keep their current expectations.